Encoding an IPC frame today builds the output one byte at a time into a growing buffer, and the field list of a frame grows the same way while it is being built or decoded. Every frame the device server sends or receives therefore pays for several reallocations. I want a frame encoded into a single buffer of exactly its final size, and frame field lists sized once for their kind. The bytes on the wire must not change in any way: same header, padding, empty fields and 64 KiB limit. A test should pin that layout down byte by byte.

Right now `vsCeIpc_encode` starts with an empty vector and calls `putWord` for the five header words, writing 0 as a placeholder for the length. It then walks the kind's field string and pushes each field's bytes, calling `padToWord` after strings and byte blobs. After each field it checks `out.size()` against `kMaxFrameBytes`, and at the end it patches the length into bytes 16 to 19. The result is correct, but the vector reallocates as it grows, and a large string is pushed two bytes at a time. The builder methods `u32`, `i64`, `str` and `bin` also call `fields.push_back` with no reserve, and `vsCeIpc_decode` clears `frame->fields` and pushes into it the same way.

I am splitting the encoder into two passes. The first pass computes the exact length. It validates each field against the kind's type letters as it does now, and it adds each field's encoded size to `kFrameHeaderBytes`. That size comes from a small helper: 4 for 'u', 8 for 'q', and 4 plus the payload padded to a word for 's' and 'b'. The helper returns 0 when a 'u' number does not fit in 32 bits, or when a string's or blob's count alone is over `kMaxFrameBytes`. No real field encodes to zero bytes, so 0 can safely mean refusal. Checking the count before doubling it for UTF-16 units keeps that multiplication from overflowing. The running total is compared with `kMaxFrameBytes` after every field, the same limit as before.

In the second pass I allocate `std::vector<uint8_t> out(length)` once. Its value-initialisation to zero already provides the padding, so the separate padding step goes away and the length goes into the header directly, with no back-patching. Writing needs a `putWord` that takes a raw pointer and returns the byte after it. For strings and blobs I write the count and payload, then advance by the helper's full size, which skips over the padding. Blob payloads are copied with `memcpy`, but only when the blob is non-empty, because `data()` on an empty vector may be null. The second loop can run over `frame.fields` directly, since the first pass has already confirmed the count and types match the kind.

I am not pre-reserving a guessed capacity and keeping push_back. A guess would either waste memory or still reallocate. Computing the size exactly is cheap, and it also lets oversized frames be refused before anything is allocated.

For the fields list, I am routing the four builders through one private `Frame::add`, declared in the header. On the first field it looks up `vsCeIpc_kindInfo` for the frame's kind and reserves `strlen(info->fields)` entries. An unknown kind skips the reserve and still appends, and encoding later refuses it as before. Decode gets the same reserve right after its `clear()`. Since `add` is private, the header needs a `private:` section, and callers probably use only the builders. That still needs a look.

The test has to pin the wire layout byte for byte, because byte-identical output is the whole promise. It should cover a window-text frame with a single odd UTF-16 unit and its two bytes of padding, and a SendMessage frame whose 5-byte blob is followed by three zero bytes. It should also cover a CreateProcess frame with two empty strings, which are bare zero counts. At the upper bound, a string that fills `kMaxFrameBytes` exactly must encode with the right length word and its last unit in the final two bytes, and one unit more must give an empty result.